Some custom text commands fail to quote even though the scan lists them. A file such as "Upper.TXT", or one with more than one dot before ".txt", is found at startup but never opened. Command words also match with full Unicode lowercasing, while custom names ignore only the case of A to Z. Custom files should quote whatever their spelling, and command words should follow the same A to Z rule.

Today QuoteCustom builds the path again from the listed name plus a fixed ".txt". The name is only the part before the first ".", so "notes.old.txt" becomes "notes.txt" and "Upper.TXT" becomes "Upper.txt". On a file system that tells letter case apart, neither path exists. The scan already knows the real file, so I will have the custom list keep each file name at the same index as its name and hand it back through FileName. This is better than trying more spellings at open time. FileName requires Contains(name). The numbered branch of QuoteCustomFile checks that first, but I still need to look at the other callers. If several files give the same name, the one named by the name and extension alone should win.

RunTableRow lowercases with toLower, which also folds non-ASCII letters, so it disagrees with how custom names compare. I will switch to an ASCII-only lowering here and in the other command and game parsers. ParseInteger moves from core to common, and the include and call change with it. Tests should check that ",upper" quotes "Upper.TXT" and that a multi-dot file quotes. They should also check that "name 3" still picks an entry and that a command word with a non-ASCII letter does not match an ASCII command.